Text becomes an Oracle date in two places today, and they follow different rules. TO_DATE has its own reader. The suite's implicit conversion of text under the session's date format has another one, with its own list of elements and its own leniency. The two can disagree on the same text, and the suite throws its own ConversionFailure instead of Oracle's error text. I want one reader that follows Oracle's rules for both paths. Implicit conversion must still accept a time after the date when the format has none, because selection lists send dates that way. The header should also stop carrying its own civil date-time type now that the shared date core exists.

Today the header declares a CivilDateTime struct and encodeCivil/decodeCivil. These only wrap the date core's daysFromCivil and civilFromDays with a 1970 offset. parseDate(text, format, now) handles TO_DATE. The suite's nlsToDate separately understands a fixed set of elements (DD, MM, YYYY, RRRR, YY, RR, HH24, HH, MI, SS), counts missing trailing elements as zero, and accepts "HH24:MI[:SS]" after a blank. It also has its own encodeDays. Having two readers of the same format language means TO_DATE in SQL and the implicit conversion a selection list triggers can accept or reject different texts, and only one of them reports Oracle's error text.

I'm making parseDate the only reader. It takes an optional reading parameter whose one flag, timeAfterDate, lets the implicit path accept a time after the date when the format lacks one. A defaulted struct keeps existing TO_DATE callers unchanged and gives room for later differences. A bool argument would not grow that way. I'm also documenting the rules the reader follows: blanks ignored around elements; a format separator matches any run of punctuation and blanks, or none; the time, but never the date, may be omitted at the end; checks run in reading order; `now` supplies the year and month when missing and the century for YY. UTF-8 bytes must not count as separators. I'm dropping CivilDateTime in favour of DateTimeParts, with serialOf and decodeDateTime, and deleting the local msPerDay and epoch constants.

nlsToDate delegates to parseDate with timeAfterDate set, throws DatabaseError, and loses encodeDays. Any callers of encodeDays and encodeCivil still need checking. Tests should run one shared date-format table through both modes and compare serials against the date core's ISO reader, or compare the error code prefix where the read fails. They should also pin formats without a date: this month's first day, and the Y and YYY digits.